The profile file class carries its own private logic for recording a file's identity (whether it exists, whether it is a regular file, device, inode, size, modification time) and for comparing two such records to decide whether to reload. Other code needs the same "has this file changed on disk" check. Make the profile file use the project's common, shared notion of a file stamp, so the check is defined in one place and behaves the same everywhere.

Today TProfileFile declares a private TFileId struct and two static helpers. Identify calls stat and fills the struct. SameFile compares every field, including both parts of the mtime timespec. The stamp is taken in three places. Load takes it and returns early when the file does not exist. WriteStrings refreshes it after a successful write. ReloadIfChanged compares a fresh stamp with the stored one and skips reloading when they match. Nothing here is specific to profiles. A shared version under common/file_stamp.h can expose a FileStampOf function and a TFileStamp type with an equality operator. Then these helpers and the header's <ctime> include can go. id_ becomes a TFileStamp, and the three call sites use FileStampOf and ==.

I still need to check that TFileStamp keeps an `exists` member, because Load reads id_.exists. I also need to check that its equality compares the same fields, so a missing file still counts as unchanged from a missing file. The header now needs <ctime> only if something else in it uses timespec. A test should pin down three things. ReloadIfChanged returns false when the file is untouched. It returns true after a rewrite that changes size or mtime. A write through WriteStrings does not trigger a spurious reload.